The simulator can only put transducers on a line. Real installations often share the RS-485 line with a device of another kind, such as a power meter. That device answers identify (function 17) with its own layout, keeps plain holding registers, and rejects with exception 1 the transducer-specific functions it lacks. Without it we cannot test how the master copes with a stranger on the bus. The bus file should accept such devices under "foreign", with an address, an id text and initial registers. `list` should show them as "foreign". The control channel should read and set their registers (`set B:A reg N VALUE...`), apply the faults that make sense, and change their address. Error texts should speak of devices, not transducers.

Today everything behind the bus and the control channel assumes a transducer. `Server::findTransducer` resolves BUS:ADDRESS to a `Transducer*`. `finishFrame` loops over `Transducer*` for the frame's address. `list` prints each transducer's `typeCode`. The errors say "no transducer at address" and "a transducer is named BUS:ADDRESS". There is nowhere to put a slave that is not a transducer. The abstract class itself is organised around `isOlder()`, which has no meaning for another kind of device.

I want a common base, `Device`, that holds what the bus and the control channel need: `handle`, the named values with `get`/`set`/`stateLine`, and a `kindName()` for the `list` column. The transducer's `kindName` returns its type code, so current `list` output is unchanged. A `ForeignDevice` sits beside the transducers in its own `foreign` list on the bus model, and the address lookup returns `Device*`. I could instead fake a foreign device as a transducer with an unused type code, but that is wrong in several places. Its function 17 reply has its own byte count and layout, ending in the id text. It must refuse functions 100 and 101 with exception 1 rather than behave like some generation of transducer. It has one flat register range instead of readable blocks. Keeping it a separate class stops transducer rules from leaking into it. `set` becomes virtual so the foreign device can add a `reg N VALUE...` form that writes consecutive registers from N.

Edge cases. Registers run 0..199. Reads and writes that cross 199 get exception 2. A read count of 0, or more than 125, gets exception 3, and so does a function 16 whose byte count disagrees with its register count. Function 17 with extra bytes gets exception 3. Faults must split by meaning: `silent` applies to any slave, but `adc` is a transducer notion and must be refused with an error starting "fault adc is". Changing the address has to move the device in the bus's lookup while its kind stays foreign. A write over the line must show up in `regs`, and a write through `set ... reg` must show up over the line, because both go through one register store.

Other things have to move with this. The help text gains the reg form. The error wording changes to "device" everywhere the lookup fails. The model-level tests switch `Ask` to take a `Device&` and get table tests for the foreign function set. The default test fixture probably also gains a type 78 transducer at 1:4. That is why the expected `list` prefix now ends with "1:4 78 1200", and the identify test now also asks address 4 on the 1200 bus and expects type byte 78.

In this line-level test I want one mixed bus: a type 118 transducer at 1 and a foreign meter at 7 with registers 49 and 58 preset. The test should check that `list` shows "0:1 118 19200; 0:7 foreign 19200" and that identify at 7 returns the meter layout. It should check that the transducer at 1 still answers identify in full, so the two do not interfere. It should write register 51 over the line and read it back through `regs 0:7 49 10`. It should also set registers 50 and 51 through the channel and read them over the line, and confirm that function 100 gives E4 01.

Finally, the test should show that `adc` is refused and `silent` makes identify time out. After `set 0:7 address 8`, `get 0:8 kind` should answer foreign. The error-table rows need only their new device wording.